Screenshots taken with the viewer's off-screen renderer are not drawn in Qt's GL contexts, and the shared renderer is only deleted at process exit, after the QApplication and its display are gone. Teardown can then touch a context that no longer exists. Off-screen rendering should use Qt's contexts, and the renderer should be released while the application still exists. The tests should render off-screen the same way the screenshots do, so window pictures can be taken reliably rather than grabbed from the screen.

Today getOSRenderer lazily creates one shared SoOffscreenRenderer of 640 by 480 and registers deleteSharedOffscreenRenderer with std::atexit. Coin creates its own off-screen GL context for that renderer. That is a problem once the renderer uses Qt's contexts, because atexit handlers run after main returns. By then the QApplication and its display connection are probably destroyed, and deleting a renderer whose context belongs to Qt would touch freed state.

I will install the Qt-backed off-screen context through OffscreenGLContext::install() just before the renderer is first constructed. I will register the cleanup with qAddPostRoutine, which Qt runs while the application object is being destroyed, so the renderer goes while the display still exists. Installing in getOSRenderer keeps the application from needing a separate setup call. The test entry point has no viewer to trigger it, so it calls install() itself after SoQt::init. That means install probably has to tolerate being called twice; I need to check that in its implementation. qAddPostRoutine also needs a QCoreApplication to exist, which is true for any code path where a viewer is showing its screenshot dialog.

In renderSceneOffscreen I move the getOSRenderer call ahead of the SoOffscreenRenderer::getMaximumResolution check. That way the context is installed before Coin is asked for its limits, so the maximum comes from the context that will actually render. The tests then replace screen grabs with a windowImage helper that composes the widget with the viewer's off-screen picture. They should pin down that the helix's yellow frame and both shades still appear without a real screen.